The partial-repaint test's random level-change step takes a non-const reference to a field of a band record that is now packed. That binding is not allowed, so the test no longer builds. It needs to build again and still make the same random level changes.

In the randomized loop, when kind is below 30, the test binds an int& to state.BandTable[band].Level. Then it either jumps to a random level with a one-in-four chance, or steps the level by -1, 0 or +1, clamped with qBound to MinLevel and MaxLevel. The band record is now packed, so its Level field may be unaligned, and a reference to that field is not allowed. Other code that takes references or pointers to fields of the packed record probably needs a check as well.

The fix is to read the field by value into a const previous, compute the new level the same way, and write it back with one assignment. I keep the same order of random.bounded calls, so the sequence drawn from the same seed stays the same and earlier failures can still be reproduced. The "what" description still reports the new level. A short comment records why the field is accessed by value.